When an update download fails, the login dialog simply re-enables itself and says nothing. Any partly written updater file stays on disk. A failed update should leave no leftover file, should never be run, and should tell the user plainly that the update could not be downloaded.

In downloadUpdateDone the updater QFile is built only inside the ok branch. There it gets exec permission and is launched with QProcess::startDetached. On failure, or when the launch fails, the function just calls uiSetEnabled(true), and whatever bytes reached UpdaterFile stay behind. The request side is being tightened so that ok means a whole file saved from a 2xx answer, and an error page or short write means failure. Even then, a partial file can still exist on disk, so the dialog has to clean up itself.

I'll declare the QFile before the if so that both paths can use it. On any fall-through I'll call remove() and then myAttention with "Update failed." so the user knows. The fall-through also covers a startDetached failure after a good download; removing the file there seems right too. The test should pin down three things after an http-error download: the attention text, an enabled loginBtn, and no "update" file left, with nothing run.